The tests that put a system colour on a swatch only check that the code is seven characters and starts with '#'. They do not check that the code matches the colour the swatch shows. A wrong or stale colour would still pass. The tests should pin down the exact six-digit code.

Right now, setting a swatch to the system value -2147483633 and pressing the button only proves the output is well formed. The real colour comes from the platform's button face, which differs from machine to machine, so the tests never named it. I want the shared window test fixture to give tests a way to set the application palette's Button colour to a known value for the length of a scope, then put it back. A small RAII class does this: it saves QApplication::palette, sets QPalette::Button, and restores the saved palette in its destructor. Copying is deleted so the restore can't run twice.

I pick a colour whose channels differ, D4 D0 C8. The platform's face is probably a neutral grey, and a grey could hide a channel swap or a lookup that ignores the palette. The colour-code test and the body test then expect "#D4D0C8" directly, and the body tag expects text=#D4D0C8. Before relying on this, I still need to confirm that toQColor resolves system colours through the live application palette rather than caching them.